Several session tests each carry their own copy of the steps that switch on the automatic-upload watch and of the teardown that closes the progress window, stops automation and disconnects. The copies can drift apart. Tests should share one version of each so they stay consistent.

Today, the history, watch and a few other fixtures each define their own TearDown. Every copy cancels UpDownLoadForm if it is visible, waits up to 5000 ms for it to close, calls StopAutomation, and disconnects if Connected. Some fixtures also have a protected enterWatch, and several tests (SFTP, parallel, legacy-name and re-upload) inline the same three steps: enable SpeedAutoUp, click it, and assert UploadMode is 1. I'm putting both pieces in the SessionTest base, since every fixture derives from it, either directly or through TransferTest. That is better than leaving them on one subclass like the history fixture.

Because enterWatch is a void helper that uses ASSERT_EQ, a failure inside it only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The base file needs the Upanddown and SpeedButton headers. Subclass TearDowns call endAutomation before the base TearDown runs and destroys the main form. Behaviour should not change, so the existing tests are the check.